The command-line tool is not tested closely enough in three places. Naming a folder in `x` should extract what lies below that folder. It should not also pull in sibling entries whose names merely begin with the folder's name, such as `dir2/…` when `dir` is asked for. A password file should be read as its first line only. Names in text and JSON output need stronger checks: quotes, backslashes, DEL and characters beyond 16 bits should come out as expected, and JSON should never carry a raw control character. Without these checks, the prefix mix-up or a leaking control byte could reappear unnoticed.

The password-file test writes only "secret\r\n". That proves the line ending is trimmed, but it cannot tell first-line reading apart from reading the whole file and stripping trailing whitespace. I am adding a second line of text after the password. The list of `encrypted-headers.rar` must still succeed and end with the "Total  7 Files" line. That only holds if the reader stops at the first line break.

Named extraction is the real need. Matching a requested folder by plain string prefix would also pick up `dir2/x.txt` and treat `dir.txt` as if it sat inside `dir`. The new `extractNamed` test runs `x` on `prefix.rar` with the names "dir" and "dir.txt". It expects exactly three OK lines, in the order dir/a.txt, dir.txt, dir. The destination must then hold only `dir` and `dir.txt`. I pin the full stdout rather than using contains(), so that an extra `dir2` line fails the test. The GUI drag test uses the same fixture. From its expected entries, `prefix.rar` holds at least dir, dir/a.txt and dir2/x.txt. I still need to confirm the fixture exists in the test data and that it contains dir.txt. The fix itself lives in the CLI's name matching: a folder should match its own name exactly, or as a prefix followed by a separator.

For escaping, I add two rows. Quotes and backslashes, including a literal `\\u0041`, must pass through the text output unchanged, so the escaper cannot double them or read them as escapes. DEL must show as `\x7f`, and a character outside the BMP (U+1D11E) must stay as itself, not be split into surrogate escapes. The existing rows already cover tab, newline, ESC and a C1 character.

The JSON check only tests for '\n' today, which is weaker than the promise we make. I am changing it to reject any character in 0x00–0x1f or 0x7f–0x9f, using QRegularExpression, which needs its include. The round trip through QJsonDocument must still give the exact name back. So DEL and C1 must be written as \u escapes rather than raw. If the JSON writer passes them through raw, it probably needs adjusting too.